Every use of a query against the data file does the full work again. Each Statement prepares its SQL text from scratch, and each QueryDef runs the Jet-to-SQLite translation again, even when the same text runs many times in a row, as list fills and lookups do. Repeated queries are slower than they should be. Repeating a text should reuse the compiled statement and the translation while keeping behaviour identical. Bindings and read state must never leak from one use to the next. A schema reload must not reuse translations made with the old names.

Today the Statement constructor turns the text into UTF-8 and calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. So the compiled program lives exactly as long as one Statement. QueryDef, for its part, builds a fresh JetTranslator from the connection and translates the Jet text each time. Neither result depends on anything but the text and the schema names, so both can be kept on the Connection.

For statements, I want the Connection to hold a hash from SQLite text to a kept entry: the sqlite3_stmt, a lent flag and a last-use stamp from a mutable counter. lend() hands out the kept statement when it is free. If the same text is already lent, for example when a Statement runs while another with the same text is still open, it prepares a private statement and sets *owned so the caller finalizes it. That is simpler than keeping several copies per text, and nesting is rare. New entries are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to last. The cache is capped at kMaxKeptStatements (64). When it is full, the least recently used free entry is finalized before the new prepare. If every entry is lent, nothing is evicted and the new statement is simply owned. A linear scan for the oldest entry is fine at that size.

giveBack() finalizes an owned statement. A kept one gets sqlite3_reset and sqlite3_clear_bindings, so the next borrower starts with no open read and null parameters. The reset's return code is ignored, because the step's error was already thrown. If the entry is missing or holds a different pointer, I finalize the statement rather than leak it; that should not happen, but giveBack must stay noexcept since it runs in a destructor. On a prepare failure I finalize whatever came back and call fail(), which throws, so nothing is inserted. The Connection destructor must call finalizeKept() before sqlite3_close_v2, and copying a Connection has to be deleted now that it owns these raw handles. Statement gains the text and the owned flag as members.

For translations, a QCache of TranslatedSql with room for 256 entries is enough; it handles its own eviction. translate() returns a copy of the cached value or translates and inserts. A throwing translation inserts nothing, so errors are not cached. loadSchemaNames() must clear this cache, because translations bake in canonical spellings. I do not clear kept statements there: a statement whose schema changed is re-prepared by SQLite on its own. QueryDef then calls connection().translate instead of translator().translate.

The database-opening code is also being touched to reuse an open connection per path, which makes this reuse pay off across opens.

Tests should pin down several cases. The same text run twice gives the same results, with no stale bindings. Two nested Statements with the same text both work and step independently. More than 64 distinct texts still work, including while some are held. A failing SQL text throws and leaves the cache usable. A repeated translation equals the first, and a schema reload followed by a query against renamed names uses the new spelling.